A superscript or subscript of a very small character at a low script percentage can come out at 0 points. It then draws at the toolkit's default height, and a saved document reads it back as the first cell's font. Undo also fails to give such a size back. A script should always keep a real, positive size.

Right now TTextPage::ScriptFontSize returns MulDiv(Size, Host->ScriptPercent(), 100) with no floor. A one- or two-point base at a small percentage rounds down to 0. Mid-scripts at the start of the page take their size from a cell that holds their own font. So each "Change all current scripts?" from the Main Font dialog measures them from themselves and can shrink them to 0.

I want one shared rule for the sizes a cell may take, not a special case here. That rule is CellFontSize, which clamps to 1..MostCellFontSize (1638). I'll wrap the MulDiv result in it. The palette symbol sizes and the selection scaling in ApplyFontToSelection need the same clamp, so they go through it too. Undo snapshots have to restore the exact stored size rather than a clamped one.

A test should rescale scripts to their smallest size, paste text, and check that a single Undo gives back the page exactly as it was.